The popover balloon only closes itself when it stops being the active window. Some window managers never activate it, and under those it stays on screen no matter where the user clicks. It should close, and delete itself, whenever the user clicks anywhere else in the program, in another window or on a control in another window. It should also close when the program loses the focus. Clicks inside the popover, on its controls, or in a window the popover itself opened (such as a text field's context menu) must leave it open.

Today GSPopoverWindow watches its own activation in changeEvent, using the m_wasActive flag. Once it has been active and then loses activation, it closes and deletes itself. That whole scheme depends on the window manager activating the popover first. When the window manager never does, the window is never "active", so it never becomes "inactive" either, and the balloon just stays up. The existing testClosesWhenDeactivated test only covers the path where activation does happen.

I'll keep the activation path and add a second path that does not rely on the window manager. While the popover is shown, it installs itself as an event filter on qApp in showEvent and removes the filter in a new hideEvent override. That way every mouse press in the process reaches eventFilter first. I'll treat MouseButtonPress and NonClientAreaMouseButtonPress on widget targets as presses, and also close on ApplicationDeactivate so the "program lost focus" case is covered. Focus-out per widget or grabbing the mouse would be the other obvious options. The first wouldn't fire when nothing in the popover has focus, and the second would break the popover's own controls. The filter always passes the event on, so the press still lands where it was aimed.

The tricky case is deciding what counts as "ours". A QLineEdit's context menu is a separate top-level window, but it is parented under the popover. So I start from the target's window() and walk up, using parentWidget()->window() at each step, until I either reach this or run out of parents. A press on any window in that chain is not a click elsewhere. Because closing deletes the widget, I need to check that the pending close doesn't double-delete. The header comment also has to say that the balloon now closes on clicks elsewhere and on loss of program focus.

The test should deliver a click with no change of active window, the way a non-activating window manager behaves. It should be data-driven. Clicks on the owner window and on a button inside it must close and delete the popover. Clicks on the popover itself, on a field in it, and on a QMenu opened from that field must leave it visible. The test cleans up with a delete through the QPointer.